When a solve fails, the note on dry stages starts the run at the first stage whose liquid or vapour is under a thousandth of the flow. A stage just above that line, such as a top stage left at slightly more than a thousandth, falls outside the run. So the note, and what it says about the reflux, depends on how far the last inside step happened to move the edge flows. Nearly dry stages next to a truly dry run should count as part of it. A stage well above that, or a set of nearly dry stages with no truly dry one, should still give no run.

Today `dry_stages` sets one limit for each section and each phase: a thousandth of the smaller of the feed and that section's largest flow of the phase. It walks the stages, opens a run at the first stage under the limit and extends it while stages stay under it. On a failed solve the profile is wherever the last inside step left it. In the edge case, stages 1 and 2 sit at 1.2e-3 of the feed and stages 3 to 9 at 5e-4, and the note then reads "stages 3-9" when it should read "stages 1-9". Where the run starts decides what the note and the advice say about the reflux, so that outcome is decided by a small, arbitrary difference.

I keep the current limit as the trigger. A run still needs at least one stage under it, so nearly dry stages on their own raise no note. Once a run is found, I walk back over the stages before it that are under ten times the limit, and then extend forward under that same looser bound. Simply raising the limit tenfold would report runs that have no dry stage at all, which is the wrong fix. Walking back must not re-enter a run already reported, so I keep the end of the previous run and stop there. The exception for condenser vapour at stage 1 has to hold under both bounds, so I fold it into one shared predicate. The header comment of `dry_stages` should also mention the hundredth.

The test builds a 20-stage debutaniser profile with a total condenser and 1.0 of the feed below stage 9, so the liquid limit is a thousandth of the feed. It checks three rows. Nearly dry stages 1 and 2 above a dry run give "stages 1-9". A wet top at 5e-2 gives "stages 3-9". Nearly dry stages with no dry one give no note containing "almost no liquid down". Vapour is held at half the feed below the condenser, so no vapour run should confuse the check.